Several forms each keep their own twips-per-pixel factor, and the copies disagree on type: int in one place, double and float in others. The system file viewer's copy is one of them. All of them should use the single project-wide value so twips and pixels convert the same way everywhere, while the viewer's grid widths and column widths stay exactly what they are today.

Right now SystemFileView::showselect turns the grid's pixel width into twips with a local int kTwipsPerPixel of 15. It then sets each column by integer-dividing grid_.col_widths by that same constant, so column pixels are truncated. The main window uses a float copy and the maintenance form a double copy of the same number. I want one definition, platform::kTwipsPerPixel from platform/canvas.h, which the other forms switch to as well, and this file's local constant goes away. I am not rewriting the conversions to lround the way the maintenance form's pixels() helper does, because that would shift column widths by a pixel wherever the remainder is half or more.

The shared constant is probably floating-point, so the arithmetic stops being integer math. That means I need explicit static_cast<int> on both expressions. For the width, the maximum of viewport width and minimum width times the factor should still come out whole. For columns, the cast truncates toward zero, which matches the old integer division for non-negative widths; I'll leave a comment saying so. I still need to confirm the shared value is exactly 15. A test should check that a twip width that is not a multiple of 15 still maps to the same truncated pixel count, and that viewlayout still receives the same width.